Printed channel sheets show the wrong channels. When a bank is printed while another bank is open on screen, the page lists the on-screen bank's channels, not its own. When printing from the command line with `--print-pdf`, where there is no window, the bank sheets do not reliably show their own records either. Each printed bank sheet should list exactly the channels of the bank it names, numbered from that bank's first channel (bank 2 starts again at 2-1). Repeater site sheets should likewise show their own site. Paper has to match the bank it claims to be, whatever the screen is showing.

Today the knowledge of how to set up a sheet for a given bank is spread out, with each caller working it out again. The printer builds its own `cmcImageConditions` and its own `cmcSheetOptions`. It parses the bank out of the descriptor's "Bank n" tail with a local `bankOf`, sets `openLoopCount` from `bankCount`, and sets the repeater record base itself. The test helper `expectedTexts` does the same thing separately: it reads the bank with `atoi(d.rest.c_str() + 5)` and fills a `PrintTitleSource` with the bank name and the SmarTrunk flag. So the layout's row count and the title do follow the printed bank.

The cells do not. They are answered through `handler.query(CellRef::of(cell), ...)`, and that reference carries no sheet. The handler therefore falls back on whatever context says which bank is "current", which is the screen's bank. Without a window there is probably no meaningful current bank at all. The result is that a bank 2 sheet prints bank 0's names, and the rows can run on as 1-5 and beyond.

I want the bank and its record range to live in the sheet's options. That lets a cell reference built with `CellRef::in(sheet, cell)` tell the handler which records it shows. The setup should come from one place that the screen, the printer and the tests all share. A `Document` that owns the images, parser, handler and ops can provide `sheet(d, bank, paper)`. That function takes the bank from the descriptor when the descriptor names one and otherwise clamps the bank it is given. It fills `openLoopCount` and `channelRecordBase` from the bank range, and for repeater sites it sets `repeaterRecordBase` and `printCondition`. A companion `printTitleSource(options)` replaces the hand-built title source.

I considered two alternatives and rejected both. One is switching the screen to the printed bank for the duration of each page. That disturbs the window, and it cannot work headless. The other is patching the query path in the printer alone. That would keep the duplicated parsing that let the printer and the test drift apart from the cell answers in the first place.

Some edge cases need care. A descriptor that names no bank falls back on the clamped bank, so out-of-range values cannot produce a bogus range. The open row still comes from the count plus one. Repeater pages must keep `printCondition` true on paper only. The title still has to show the bank name and "(SmarTrunk)", which the existing bank title test keeps covering.

In this test file the calls move to `app.doc.*` (`ops`, `images`, `handler`, `parser`), `SheetPrinter` now takes the `Document`, and `expectedTexts` becomes a thin wrapper over `doc.sheet(d).options` with only the printer dpi overridden. The `ImageConditions` include goes away. The printer itself loses `bankOf` and its duplicated setup. Other tests that built their own live-bank context probably need the same move to a shared test document.

The new tests should pin the behaviour down from both sides. Headless, printing the sample image has to show all six channel names and the numbers 1-1, 1-4, 2-1 and 2-2, and no 1-5, since bank 0 holds four channels. With a window, I open bank 0 on screen and print only the bank 1 sheet. The output must contain 2-1, 2-2, MAINT1 and MAINT2, and must contain neither DISPATCH nor 1-5.